When the disk list environment variable names paths outside ASCII, Windows builds run under wine can read the value cut short, so the listed images are wrong or missing. The disk list should be read through the same environment lookup as every other variable, and it should arrive whole whatever characters it holds.

Today DiskListInForce gets its value from a private helper, DiskListValue, that calls GetEnvironmentVariableA twice: once with a zero-size buffer to learn the needed size, then again to fill it. If the second call returns zero or a length at or above the buffer size, it gives back an empty string. This copy does not go through Win32Platform::GetEnv. I am changing GetEnv to read the value as UTF-16 and convert it to the active code page itself, because wine's GetEnvironmentVariableA counts in UTF-16 units, not bytes. The private helper would keep the truncation bug, so I am dropping it and passing GetEnv(kDiskListVariable) to diskList_.Use.

GetEnv keeps the same meaning for the cases that matter: nullopt when the variable is not set, an empty string on other failures. That matches what DiskListValue returned for an unset variable, but DiskListValue returned nullopt whenever its first call gave zero, whatever the error, and an empty string only when its second call failed. The separate removal of the binary-mode stdout constructor belongs to the same set of changes but does not affect this file. A test should set the variable to a non-ASCII path under a UTF-8 code page and check that the full path reaches the disk list.